The round-trip test that saves a program-made workspace and reads it back without unresolved references only covers workspaces whose evaluation uses the empty template. Real assays are often set up with a qualitative or quantitative evaluation. Those evaluations probably carry more content that refers to other items, so a broken reference in them would go unnoticed today. The test should also save and reload workspaces whose evaluation uses the qualitative template and the quantitative template, on both readers' workflows. This shows that files made that way open cleanly.

The test helper programWorkspace builds a workspace the way the program does. It appends a protocol header, a result header, the chosen workflow type, an Evaluation, a plate collection, a plate validation and some image items. The Evaluation is left as it comes out of appendWorkspaceItem, so the test probably exercises only whatever its default template is. The data-driven test savedWorkspaceReadsWithoutUnresolvedReferences has three rows: a luminescence assay, an absorbance assay and a luminescence protocol. It picks the Kelvor96 or Oramix96 workflow with a bool column. A qualitative or quantitative evaluation is never saved.

I want the template to be a parameter of the helper. A default argument of Workspace::EmptyTemplate leaves every other caller of programWorkspace unchanged. I also want the existing rows to state EmptyTemplate explicitly. appendWorkspaceItem apparently returns the appended item, so I can call setTemplate on the Evaluation directly. I will not write a separate helper per template, because it would duplicate the item list and could drift from it. Setting the template after the whole workspace is built is also wrong, because the order may matter if the template wires itself to items already present.

In the test data I add an evaluationTemplate column and two new rows. The qualitative one uses the Kelvor workflow and the quantitative one uses the Oramix workflow, so each template lands on a different reader. Both are .qella assay files. QTest needs Workspace::EvaluationTemplate to be known to the meta-type system for addColumn and QFETCH to compile. I still need to check whether the enum is already declared as a metatype, for example through Q_ENUM or Q_DECLARE_METATYPE. If it is not, I have to add that.

The test body stays the same apart from fetching the template and passing it on. It saves the file and reads it back. The new rows should confirm that a workspace with a templated evaluation reloads with no unresolved references. If the template's content references something the save does not carry, the test should now fail.